When the image profile dialog opens for a raw that has no camera profile chosen yet, the profile list simply shows its first entry. That entry is made for one camera, which may not be this raw's camera, so the result is a wrong picture. The dialog should start from the listed profile made for the raw's camera. Failing that, it should start from the user's default camera profile. If neither exists, it should show no profile at all.

Today the dialog does not know which camera the raw came from. For DCP images, fillProfileComboBox fills cbbProfile, and if no profile path was given, the combo box's current item is whatever it picks, probably the first entry. Each DCP is made for one camera, so that choice is arbitrary and wrong. I'll give the constructor a camera name, defaulting to empty so other callers still compile, and pass it in before parent. Only when the image type is a camera kind and profilePath is empty do I look up the matching DCP through Qv_ColorProfileDCPIF::dcpProfileForCamera and keep it in _cameraProfilePath. When filling the list, I match that path exactly in the combo's data. If nothing matches, I use index 0 only when the stored default was really opened and placed first. Otherwise the index is -1.

A profile the user has already chosen must be left alone. Tests should cover the camera's own profile winning over the default, camera names that differ only in case or spacing, an unknown camera falling back to the default, no camera at all, and the case with no default and no match yielding no profile. The image tab test should also check that the dialog offers the same profile the tab applies.